When a port fails while the line is handling the last module of a `--count` run, the line's exit status does not reflect that failure. It should come out as 3, just as it does when a rig ends on a port failure earlier in the run. A failure that is missed in the exit status is easy to overlook on the line.

We also have no check that every kind of ending is written to the ledger as a row with its reason code, in handling order. The kinds are a pass, the wrong module type, no serial number, a unit swapped after its identity, and a port that fails mid-write.

Today `ProductionLine::concluded` counts the module and then looks only at verdicts whose exit status is `kExitFile`. For those it raises `m_worst` when the verdict ranks higher, then stops the line. Any other verdict reaching `concluded`, such as a port that failed partway through a module, never touches `m_worst` there. That verdict would probably only count if the rig ended afterwards and its end fed the status. When the port fails on the module that brings `m_concluded` up to `m_count`, the count check stops every rig first. The failure then never reaches the status, so the line reports something milder than 3.

One option is to special-case the last module, but that is fragile. The simpler rule is to raise `m_worst` for any verdict of rank 2 or higher, whenever it ranks above the current worst, the same way a rig's end counts. Stopping stays reserved for `kExitFile`. A lost record still halts the line, but a port failure only marks the status. The order is kept: the worst verdict is updated before either stop, so the count stop cannot hide it. Lower-ranked verdicts, such as a wrong module type, still leave `m_worst` alone, as they do now.

The ledger test should build one run of six modules covering every ending: a pass, a wrong type, no reply to "/D", a unit left after "/D" followed by the unit swapped in, and a port closing mid-write on the last module. It should expect status 3. Then it reads `serial, reason` from `attempt` in id order and compares the whole sequence. The no-serial row should show an empty serial with `no-response`, and the swapped unit should show `module-changed`.